The interrupt tests always launch the native tool. The same suite should be able to run against the Windows build under wine64 when VORRIN_TOOL_UNDER_TEST names its vorrin.exe. Two places start the tool: the script that starts the tool in the background and kills it with a signal, and the step that creates the archive first. That way the Windows tool gets the same checks on what an interrupted extraction leaves behind.

This interrupt test file builds its shell commands from ShellQuote(ToolPath()) in two places. The first is KillWhen's script, which starts the tool in the background, records pid=$!, polls a ready condition, and then sends a signal. The second is the setup that runs "create many.exe in --stub native -q". A shared helper, ToolCommand(), now gives the start of a /bin/sh command for whichever tool is under test. For the native tool it is the same quoted path. For the Windows tool it is the wine prefix environment, the 64-bit loader and the quoted exe. I am switching both spots to ToolCommand() so they follow the variable, the same way RunTool and the other suites do.

One thing needs a look. Under wine, $! is probably the loader's process, so whether the signal reaches the Windows program, and whether the status still comes out as 128 plus the signal number, has to be confirmed by a run. The ready check on out/in/f100 is a shell test and is not affected. Nothing in this file prints a path the tool wrote, so Shown() is not needed here.